Several of World's lookups repeat the same code for objects and for rooms, and a few of them behave wrongly at the edges. GetNearbyObjects can miss a column or row when x ± r lands just short of a whole number in float, for example 0.1 + 0.9 should reach column 1 and does not. GetNeighbourRing rejects an object, and logs an error, when the first and last bounds of its ring are equal. CountObject skips entity-typed objects whose class is not Entity. These should be fixed, and the shared lookup and deletion logic should live in one place.

Today GetObject and GetRoom each check the slot index and then compare the stored id. LookupObject(name) and LookupRoom do the same name scan. The destructor and RemoveRoom each repeat the rule "free the slot, then delete", and only objects have a helper for it, DeleteObjectInSlot. I want one templated version of each over DArray<T*>: find by id, find by name, and free-then-delete, plus a delete-everything form the destructor can call for both arrays. The ordering rule, that the slot is freed before the destructor runs so nothing can look the thing up mid-destruction, then sits in one comment instead of one comment and one silent copy. DeleteObjectInSlot goes, and its declaration leaves the header.

The cell walks repeat too. GetNearbyObjects, GetNeighbourObjects and the room lookup each loop over a cell's m_objects by hand. AppendCellObjects already does that loop, but it always de-duplicates, and the nearby and neighbour searches have never done that. Dropping duplicates there would quietly change what callers get back. So I give AppendCellObjects a `once` flag. The room, sector and zone queries pass true and keep their unique lists. The nearby and neighbour walks pass false and keep appending every matching id. GetNeighbourObjects passes type -1, which Matches treats as any id, so it still lists every valid slot. For LookupObject(roomId, type) I reuse the per-cell LookupObject(x, y, type). The old code compared m_type with the type directly, so -1 was never a wildcard there. I can't assume the per-cell overload treats -1 the same way, so I return nothing up front when type is -1 to keep that meaning explicit.

The real bug in GetNearbyObjects is precision. It widens x and r to double before adding them, but callers pass float positions and think in float sums. With 0.1f and 0.9f, the double sum is slightly under 1, floor gives 0, and column 1 is lost. In float the sum rounds to 1. So I do the addition and subtraction in float and widen only the result for trunc and floor. The later check that left <= right and top <= bottom, and the clipping to the grid, stay the same. NaN still fails those comparisons and returns early.

In GetNeighbourRing the sanity check needs first < last and firstRow < lastRow. That rejects a ring whose first and last bounds come out equal, which can probably happen for a legitimate footprint, and it logs an error for it. Relaxing the check to <= keeps rejecting inverted or far-off-grid bounds while letting that degenerate case through.

CountObject uses dynamic_cast to Entity and returns early if the cast fails. That means an object whose type IsEntity accepts, but whose class is not Entity, is dropped from the dead-body and medical counts and also from the guard tally further down. Reading m_damage from the object directly avoids that. This only compiles if m_damage is reachable through WorldObject, which is probably true, but I need to check that the member lives there and means the same thing for non-Entity classes.

Tests should pin the following. GetNearbyObjects at x 0.1 with r 0.9 includes column 1. GetNeighbourRing succeeds when the first and last bounds are equal. LookupObject on a room with type -1 returns an invalid id. GetObjectsInRoom still lists each id once. GetNearbyObjects still returns an id once per cell that lists it. Removing an object or room frees the slot before the destructor runs, so a lookup of the same id inside the destructor returns null. Destroying the world deletes everything in both arrays.